CIELab TIFFs do not open as the colours they hold. Dark tones and saturated shadows in particular come out wrong: near-black values are crushed to black, and channels that should sit a few levels above zero lose them. A file written from sRGB by any standard Lab conversion should open as those sRGB colours, shadows included, at both 8 and 16 bits per sample. Photographers and print workflows do hand over Lab TIFFs, and a viewer that quietly darkens or shifts their colours is misleading. A test should guard this across grey and primary-colour ramps.

The scanline reader classifies each page with ReadScanlineKind into a ScanlineKind of grey, white-is-zero, CMYK, alpha and associated alpha. Lab has no flag there, so a CIELab page probably goes through some generic or approximate conversion. The CMYK case already has its own exact arithmetic in Light8, and Lab needs the same care. Two parts of the standard formulas are sensitive in the dark. Below 6/29, f inverse is linear rather than a cube, so Y = L*/kappa below L* = 8. The sRGB curve also has a linear toe below 0.0031308. If either is approximated, for example by cubing everywhere or by a coarse gamma table, the lowest levels collapse to zero.

I will add a LabToSrgb converter in the codec. It takes L* from 0 to 100 and a* and b* as stored, and applies the exact D65 inverse: fx, fy and fz, the piecewise Inverse, and the standard XYZ-to-linear-sRGB matrix. Each channel is clamped to [0,1] and then encoded, with B, G, R written in that order. I am tempted to call pow for every pixel, but that is slow. A 256-entry encode table indexed by the linear value would bring back the very crushing I am fixing, because the toe is steep. A 65536-entry table built once in a function-local static avoids both problems and keeps the error within about a twentieth of a level. ScanlineKind gets a lab flag, and ReadScanlineKind has to set it for PHOTOMETRIC_CIELAB. The row conversion then has to scale L* from 255 or 65535 down to 0–100 and read a* and b* as signed values, in whole steps at 8 bits and in 1/256 steps at 16 bits. That wiring still needs checking against the existing per-depth row code.

Some edge cases need handling. Out-of-gamut results must be clamped before the table lookup. Stored a* and b* are two's-complement, so they must be read as signed. At 8 bits, a* and b* come only in whole steps, so a saturated red's green and blue channels can land a few levels up the toe rather than at zero. That is correct decoding of what the file stores, not an error. It means the test cannot simply compare against the source colour at 8 bits.

The test needs its own independent implementation of the exact formulas. It builds four rows of 256 pixels: a grey ramp plus red, green and blue ramps. Each colour goes to Lab by the exact forward transform, then gets quantised the way the file stores it, with clamping to the signed limit. The result is written through libtiff as PHOTOMETRIC_CIELAB, one row per strip, at both depths. The expected output is the stored values converted back exactly. At 16 bits I also assert that this round trip reproduces the source colour exactly. That pins down the claim that the file holds the colour it was made from, so the tolerance is not hiding a loss.

Each decoded pixel is read from GetBuffer in BGR order and must be within two levels per channel of the expected value. That is loose enough for table rounding and tight enough to catch a crushed shadow. Failures are counted, and only the first eight are reported, each with its ramp and level, so a broken toe does not flood the output with hundreds of messages. The test also checks the image size, 256 wide by four rows high.

The test file probably needs cmath and algorithm for pow, cbrt, lround and clamp. I should check that they are included, and that libtiff's TIFFOpen is reachable there, as the CMYK TIFF tests probably already use it.